During a treatment run, the tone's audio thread plays at ordinary priority. On a busy desktop it can be starved and the sound can crack or drop out mid-step. We want each run to ask the desktop's real-time scheduling broker to raise that thread's priority whenever the output starts playing: at each step, after a resume, and after the output comes back. We also want to learn how the request went. Where no broker exists, playback should carry on at normal priority without any trouble.

DesktopRunServices follows the run from the window thread. It already passes StepStarted, StepPaused, StepResumed, progress and RunEnded on to the inhibitor, launcher progress and notifier. Those services live on a worker thread and run their work through OnServicesThread. Nothing asks for real-time scheduling today. I'll add a RealtimeAudio member to Services, taken from realtime_audio.h. Its Ask(thread) may block on the desktop bus, so it belongs on the services' thread with the others and not on the window thread.

The hard part is finding out which thread to raise. AudioOutputThreadId reports the kernel id only once the audio thread has asked for sound, and returns 0 before that. A fresh thread can appear whenever the output opens again: on StepStarted, StepResumed and OutputResumed. For each of these I'll start a QTimer that polls every 20 ms, up to 50 looks. A device normally asks within a buffer or two, and one that opens late still gets about a second. I'll poll once immediately as well. The first nonzero id stops the timer and calls AudioThreadStarted. If the looks run out, the timer stops quietly. A new watch resets the count, so overlapping starts simply restart the search. The same thread may be asked for twice, and I expect the broker to tolerate that, though it probably needs a check.

The answer comes back as the RealtimeAnswered signal. I'll post it to the application object with a QPointer guard, because the services' work may outlive this object. RealtimeAnswer is registered as a metatype so it can cross threads. The header needs sys/types.h for pid_t. A test should cover several cases. With the thread id available, Ask should run and the signal should fire. With the id staying 0, the timer should stop after its looks and nothing should be emitted. Destroying the object before the answer returns should emit nothing.